Two places each carry their own copy of the same small class that blocks SIGCHLD for a scope and puts the previous signal mask back afterwards. Blocking a signal for a scope should be offered once, for any signal, next to the other signal helpers, so that both places share one implementation.

Today two files each define their own HoldChld. Its constructor builds a set holding only SIGCHLD and blocks it with sigprocmask, saving the old mask. Its destructor restores that mask with SIG_SETMASK, and copying is deleted. The test support helper uses it in reap and in the sweep over child pids so that the child-wait handler does not reap a child meanwhile. The other file uses it so that the handler cannot reap or change groups. The two copies are nearly identical, except that one value-initialises mOld and the other does not.

I am adding a general Hold(int sig) in the signal header, next to handle, ignore and system. It is explicit and non-copyable, and it restores the saved mask exactly rather than unblocking the one signal, so nested holds and signals that were already blocked keep working. The test helper includes runtime/system.hpp and uses Hold(SIGCHLD) directly. The other file keeps its HoldChld name as a thin subclass, so its call sites stay as they are. A test should check that the signal is blocked inside the scope and that the mask afterwards matches the mask before, including when the signal was already blocked.